Handling a large selection of duplicates (deleting or moving them) runs with no sign of progress. The page sends the request and hears nothing until the reply comes, which can take a long time when many files are involved. The page should receive periodic progress reports while the action runs, giving how many of the selected files are settled out of how many there are. That way the user can see the action is still working and roughly how far along it is.

Today run_handle_duplicates clears the body, calls handle_duplicates on the scanner state and then resolves or rejects the responder. Between those steps the page gets nothing. The file work runs in handle_all on the work pool, in batches of units, so the only threads that know how far things are are inside the engine. I want the engine to fill shared atomic counters and the command body to read them on a timer. Passing in an optional counts pointer, defaulting to null, leaves other callers alone. handle_duplicates sets total once the selection is collected, raises the counted flag, adds each unit's target count to done after handle_unit, and stores done equal to total at the end. Later names are targets too, so handle_later_names has to pass the same counts into its handle_all calls. I use the existing engine::ProgressTicker, as the scan does, instead of having pool workers emit events, so that emits come from one place at a steady period.

In the command body I hold the ticker in an optional and reset it once handle_duplicates returns. That stops the periodic reports. Then I send one final report before rejecting or resolving, so the page sees done equal total before the reply. The ticker is probably stopped by then, but that is worth checking. If the selection is never counted, for example because the request fails early, report_action sends nothing. A failed emit is ignored. A test should check that the last action_progress has done equal to total and arrives before the reply, and that no report comes before counted is set.